Two tests in the select-result suite are long runs of nearly identical EXPECT_EQ lines. One checks error messages for bad ORDER BY and GROUP BY columns. The other checks how the maximum row count limits grouped, distinct and aggregate-only queries. When one of these checks fails, the output does not say clearly which query failed. Adding a new case also means copying another line of boilerplate. I want both tests to read as tables of query and expected outcome, so each failure names its query and new cases are easy to add. The checks must stay exactly the same.

In DistinctAndOrderBy, six statements each call Error on a query and compare the result with a message. They cover column numbers 2 and 0 in ORDER BY, 0 and 3 in GROUP BY, and unknown names v and s. In MaxRowCountLimitsTheRowsBeforeGroupingAndDistinct, a small lambda called limit returns a callback that calls SetMaxRowCount on the TQueryStatement. Eleven queries use it. Some compare the result with a full TRows and some only check size() against 0u. The aggregate-only cases sit at the end, after an unlimited SELECT n check, under their own comment. A failure in either test prints two values but not the query text, so I have to find the failing line by its line number.

I will turn each group into a local const array of anonymous structs and run one loop over it. For the errors, each entry holds a query Text and a Message. For the limit cases, each entry holds Text, Limit and the expected Rows. The loop streams the query, and for the limit test also the limit, into the assertion message. A failure then shows its query directly. The join tests elsewhere are moving toward a shared ExpectRows helper on their fixture. Here, though, the two tables have different shapes: one compares error strings, and the other applies a limit callback. A fixture helper would fit only one of them, so a local table is enough.

For the empty-result cases, I replace the size() == 0u checks with an empty TRows {}. Comparing the whole vector is at least as strict as checking its size. It also puts the expected rows in the same column as the other cases. The lambda passed to Query captures the loop entry by reference and calls SetMaxRowCount(c.Limit). Query probably uses the callback only during the call, so capturing by reference is fine, but I should confirm it does not keep the callback. With that lambda in place, the old limit helper is no longer needed.

I move the aggregate-only cases into the same table, with their comment above them: that an aggregate-only query has one row, made of every row. I keep all their values: 100, 34, 5050/100/100, 100/5050 with limit 1, and empty results for COUNT(*) and SUM(n) at limit 0. The unlimited SELECT n check still expects 100 rows, but it does not fit the table because it sets no limit. So it stays as a plain line after the loop. Its position among the checks changes, but each Query call should be independent, so the order should not matter. The later W table setup and collation checks stay as they are.

I also need to check the edge cases. The array size comes from its initializer list. TRows must allow brace-initialization from nested lists inside an aggregate, which it already does in the joins file's TCase. The error Message is a const char*, so EXPECT_EQ must compare it with the std::string returned by Error. That works through std::string's operator==, but comparing two raw pointers would not, so I have to make sure Error really returns std::string.

No new test behaviour is added. What must hold is that the same queries meet the same expectations: the same error messages, the same row sets, the empty results at limit 0, and the single aggregate row regardless of any positive limit. To check the new message output, I can temporarily break one expected value and confirm that the failure prints the query and its limit.